The four-channel, single-precision compander works out two base-10 logarithms and a float power of ten for every sample. It does this even when the gain cannot change, for example with an infinite ratio or a gain in decibels that stays the same from one sample to the next. This makes it a heavy per-sample cost in the signal chain. I want it cheaper, but the output must stay bit-identical to what it produces now. That includes the sign of a zero gain and the behaviour with non-finite envelopes or unusual thresholds, so existing renders and reference tests still match.

Right now each sample updates the envelope from the mean square. It then computes levelDb and thresholdDb with log10 and, if the level is above the threshold, sets gainDb to (thresholdDb − levelDb) times 1/(ratio·((mode − 0.5)·−2)). Finally it calls std::pow(10.0f, gainDb/20) as a float. With an infinite ratio that factor is a signed zero: +0 when mode is 0 and −0 when mode is 1. Every finite level above a finite, positive threshold then produces a zero whose sign is that of −inverseRatio. Once gainDb already holds exactly that zero, the logarithms cannot change anything, so I can skip them. The guard has to be exact. It requires the envelope to be finite, because an infinite level gives −inf·0 = NaN, and the threshold to lie strictly between 0 and infinity. Zero, negative or NaN envelopes need no special case, because their comparison already leaves gainDb untouched.

The two-channel double compander gets a similar shortcut, but I can't copy its test. There the gain goes through 1 − excess·inverseRatio, and a zero of either sign turns into exactly 1. Here the zero is gainDb itself, so I compare with std::signbit as well as ==. If gainDb starts as a zero of the other sign, the first above-threshold sample must still run the full path to write the right one.

For the power of ten, I cache powf by the float exponent, with private lastExponent and lastGain. The cache is keyed on both value and sign bit so that −0 and +0 are never confused. lastExponent starts as NaN so the first call always computes. A NaN exponent never matches, so it simply recomputes each time. Tests should compare against the old formula over long sequences for both modes, finite and infinite ratios, thresholds of 0, negative, infinite and NaN, and envelopes reaching zero and infinity. They should check that gainDb and the outputs match bit for bit, including the sign of zeros.